The Intel HEX test fixtures build their data records with a one-line helper named `Run`, which only forwards to `Pattern(count, seed)`. In a test file, "Run" reads like a verb for executing something, not a call that produces a seeded byte pattern. Readers of `Cases()` can easily misread these fixture definitions. I want the helper renamed to say what it returns, a seeded byte sequence, with every fixture that uses it updated. Test behaviour and the generated bytes must stay exactly the same.

Right now `Run(count, seed)` returns `Pattern(count, seed)` and does nothing else. The `oddSizes` and `afterEnd` images in `Cases()` use it everywhere a data record needs distinct content: lengths 8, 16, 32, 5 and 255, and seeds 1 through 11. Next to those calls sit `Pattern(100)` and `Pattern(40)` with no seed. So the real difference from `Pattern` is that the caller picks the seed so each record's bytes differ. The name `Run` says none of this, and in a test file it sounds like running a case. I'm renaming it to `Seeded`, which points at the seed argument and stays short enough for the chained `.Data(...)` calls.

I could also drop the wrapper and call `Pattern(count, seed)` directly. That would make the seeded calls look like the unseeded `Pattern(100)` ones, though, and the distinction is easy to skim past. A small named helper keeps the intent visible. The rename is purely textual. Each call keeps its arguments, so every generated line, including the one passed through `BadChecksum(HexRecordLine(0x00, 0x0020, ...))`, is byte-identical. The checksums and parse expectations the cases depend on don't move.

Besides the helper itself, every call site in `Cases()` has to change. I still need to search the rest of the file and any other test sources for remaining uses of `Run`, in case it's shared or declared somewhere else. I also need to make sure the new name doesn't collide with an existing `Seeded` symbol in scope. No new test is needed. The existing cases passing unchanged is the check that the fixtures are still the same.